A serial port path whose bytes are not valid UTF-8, such as a device link named in a legacy Windows-1251 encoding, is probably mangled on its way to the open call, so torvctl fails on a port that exists. The path should be opened exactly as given and echoed unchanged in the `--trace` output. Separately, the help text's exit-code list should include the new exit code for an unusable journal and still agree with the README.

The command tests already check exit codes for busy and missing ports. Nothing yet covers a port path that is not valid UTF-8. My guess is that the path goes through a QString along the way, for example via fromStdString and back. A byte sequence that does not decode would then be replaced and no longer name the real file. I want the port argument kept as raw bytes from argv all the way to the open call, and the same bytes printed in the trace line.

To pin this down I'll create a symlink inside the journal temp dir, named with the Windows-1251 bytes the comment calls "Порт", pointing at the emulator's slave path. Then I run `read --port <link> --trace` and expect kExitOk plus a trace line of "] open " followed by the exact link and a newline. I'll remove the link with ::unlink, because Qt cannot decode the name and so may not clean it up with the directory. Since the journal now has a distinct exit code for an unusable journal, the usage text gains an entry. The help test should therefore expect seven exit codes and still match the README table, so the README needs the same row.